When an update fails partway through its downloads, the installation is left as it was, and that part is right. The next run, though, should not fetch again what already arrived. The existing test only checks the failure. It removes an archive, so the failure may happen before anything useful is downloaded, and nothing shows that a later run picks up what was kept and then tidies up after itself. I want the test to pin down the whole cycle, from the failed update through to the resumed one.

Today the test copies tree B into a served directory, deletes `base/new/dlc2.pk4`, runs the update and expects exit status 1, an "ERROR: " message and "Update failed; cleaning temporary files". It then expects the snapshot of the install to match the one taken before. With a download journal in play, the failed run leaves downloaded data under the installation, probably in `.zipsync`. That means the plain snapshot comparison no longer holds. It has to compare only what lies outside the journal. I'll add an `OutsideJournal` filter over `SnapshotFiles` and keep the intent: user-visible files do not change.

To make resuming observable, the missing archive has to be the one fetched last, so that earlier downloads finish and get journaled before the failure. I'll take that archive to be `base/pak001.pk4`. I'm assuming the download order, and that should probably be checked against how the update orders its fetches. Moving the file aside with `fs::rename` and moving it back is better than deleting it, because the second half of the test needs it served again.

The second run should then exit 0, print a "Resumed bytes: " line whose value is not 0, pass `verify` against the manifest of B, and leave no `.zipsync` directory behind. The non-zero check is what shows the journal was actually used. On the code side, a dry run calls `AnalyzeDownloadJournal` with salvaging off instead of skipping it, so a dry run still does not salvage anything.